Importing a very large delimited text file can run for a long time with the "Importing file" progress window showing, and the user has no way to stop it except waiting it out. The progress window should offer a Cancel button for operations that can stop halfway. Pressing it should abandon the import with no message and no cards made. Other long operations should keep showing no Cancel button.

Today the progress window holds only a bar and a one-second timer for busy mode. The routines ShowProgress, SetProgress, StartProgressTimer and HideProgress drive one shared window, and nothing lets a long operation learn that the user wants out. The text import now reads a whole file of possibly a million lines only when it makes the cards. That is exactly where a way out is needed. I give Tf_progress a Cancel button, ui->b_Cancel, hidden by default, and a flag that its clicked signal sets. SetCancellable shows or hides the button and always clears the flag. ShowProgress calls it with false, so Cancel never carries over from one operation to the next. Cancel is opt-in, because most callers cannot stop halfway.

Free routines fit the existing style. AllowProgressCancel turns Cancel on, and ProgressCancelled polls the flag. ProgressCancelled returns false when no window exists. A press only lands while events run, which probably happens inside SetProgress, so the import loop must call SetProgress often. It should check ProgressCancelled after each call and drop its cards on a press. Tests should pin down four things: Cancel is hidden after ShowProgress, it is shown after AllowProgressCancel, a click sets the flag, and reopening the window clears the flag.